Two rough edges in the main window need fixing. First, the 插入分割线 toolbar button has no picture of its own on desktops whose icon theme lacks one. It falls back to the generic lettered tile, so users can't tell at a glance what it does. It should show a picture of what it inserts: lines of text with a rule across them. Second, the main window is designed for 1077 × 522 at (50, 50). On a smaller screen it opens partly off-screen, which puts the announcement panel and the title-bar buttons out of reach. It should open within the screen.

In buildToolbar, each command gets a fallback icon from toolbarIcon(slot, text). That function draws a tile with the caption's first character in white. The theme icon is used only when c.iconName is non-empty and the theme provides it. For 插入分割线 on a bare theme, the button is just a letter tile, which says little about its purpose. I'll add a small drawn icon, separatorLineIcon, at the same 16 × 15 size. It shows gray text lines above and below, with the last one shorter, and a bold blue rule spanning the full width. That mirrors what the command puts into the document. I'll choose it when *id is CommandId::InsertSeparatorLine and keep it only as the fallback handed to QIcon::fromTheme. A theme that does have an icon still wins, and other commands keep their lettered tiles. I'm drawing it rather than shipping a resource because it stays consistent with how the other fallbacks are made.

For the window size, start() currently just calls show(). The dialogs are getting a shared fitToScreen helper from tool_window.h, so I'll include that header and call fitToScreen(this) before show(). That way the main window is clamped before it first appears, not moved afterwards. How fitToScreen handles a window already smaller than the screen, or multiple screens, probably needs a look in the helper itself. I'd expect it to leave a fitting window alone.

A test should pin down that the separator command's fallback icon is not the lettered tile while other commands' fallbacks are unchanged. It should also check that, on a screen smaller than 1077 × 522, the main window's frame lies within the available geometry after start().